The test helpers run programs by building shell command strings with hand-made quoting. A path or argument holding a quote or other shell character breaks them, and the helpers differ in whether they capture stderr. Tests should hand arguments to programs exactly as given and capture output consistently.

Today commandOutput takes one shell string and reads it through popen. It captures only stdout, so callers append "2>&1" when they want errors too, and they wrap paths in single quotes by hand. pythonOutput even embeds the script in double quotes, so a script containing a double quote or a dollar sign would be mangled. Other tests call std::system the same way. I will have commandOutput take the program and its arguments as a vector and pass them straight through, with no shell. It will delegate to a shared runner in tests/support/RunProgram.h, and this header needs to include it for the Errors type.

Since most callers wanted stderr merged, Merged becomes the default. The SANE recipe reads a folder path from stdout, so it must ask for Kept, or stray warnings would corrupt the path. The Python interpreter choice moves into the runner too. That makes it worth checking that the SUITE_PYTHON fallback still works the same way everywhere. A test should pass a path with a single quote and a space and get the program's output back unchanged.